The command-line build only ever produces NTSC discs. Users in PAL regions need a project to ask for PAL video, and that choice has to hold for the whole disc: the lead clip, the menus and every album track at 352x288, 25 frames/s, with the 625-line 4:3 aspect code. The disc has to identify as VCD 2.0, with each track marked PAL. The menu graph must stay exactly as it is for NTSC. The command line should be able to override the project's choice, the dry-run plan should report which standard is in use, and an unknown standard name should be rejected.

The end-to-end build test today has a single menu-graph case. It builds a five-album project grouped three and two, rips the resulting cue sheet, and checks the tracks and nodes: the lead clip, then menu 0, albums 0 to 2, menu 1, albums 3 and 4, with next, return and previous links plus the wait values. The project JSON and the graph assertions are written inline in that one test. I want a PAL build that yields the same graph, so I'm pulling both pieces out. GraphProject will build the same project, and its optional settings string gets spliced into the top-level object as JSON members with a trailing comma. ExpectMenuGraph will hold the assertions against a ripped Disc. The existing test then shrinks to building, ripping and calling the helper, and it still checks the same graph.

The new PAL test builds the project with "video": "pal" and a transition. I include the transition so it probably exercises the transition encoding path under PAL as well. The disc it produces has to pass ExpectMenuGraph unchanged, which shows that the choice of standard doesn't touch the graph. I then check the disc from three directions. First, vcd-info run on the cue sheet has to report VCD 2.0 and "pal flags: 11111111 0", meaning INFO.VCD marks all eight tracks as PAL. Second, ffprobe on every ripped track must report mpeg1video at 352x288 and 25/1, plus mp2 at 44100 Hz in stereo. Third, I read the raw bytes, locate the first sequence header start code 00 00 01 B3, and check byte 7: the high nibble must be 8, the 625-line 4:3 aspect code, and the low nibble must be 3, the 25 fps rate code.

I check every track on purpose, not just the albums. The lead clip and the menus are the likeliest to stay NTSC, because the lead clip is a fixed first item. A companion test in another file covers that case: a PAL object starts its disc with a separate PAL clip, and the encoder receives 625 in option6. Another test makes the image build reject any disc that mixes standards. That means a stray NTSC track would most likely fail the build outright, but testing the streams directly still gives a clearer failure message.

I use ASSERT_LT on at + 8 against bytes.end() so a track without a sequence header fails cleanly and never reads past the end. std::search comes from <algorithm>, which I expect is already pulled in. std::begin and std::end on the header array need <iterator>, and the vcd-info checks need <regex>, so I'm adding both includes.

For the command line I check four things through dry runs, which stay cheap. The plan for the PAL project has to print "video: PAL". With "--video NTSC" the build has to succeed and that text has to be absent, which proves the flag beats the project setting. A value like "secam" must produce a nonzero exit.

Outside this file, the encoder has to map the standard to option6, the authoring object has to carry the standard through copies and assignment, the image builder has to verify that standards are consistent, and the CLI has to parse both the project field and the flag. Those pieces have their own tests. Here the job is to pin down the behaviour a user actually sees from start to finish.